Reading and saving JPEG pictures needs tightening. Read errors should always read "Cannot read picture <path>: <reason>". Greyscale and CMYK files should open. Damaged progressive files with huge scan counts should be rejected rather than decoded for ages. A failed save must leave no partial file behind. Saving 24- and 32-bit pictures should not need a full 24-bit copy.

The header today promises only a full-size 24-bit decode with "a clear message" on bad input. On the write side it says every format goes through a 24-bit copy, and errors come "in the style of" "Unable to write to". That is vague. Callers cannot rely on an exact error shape, and nothing says what happens to the destination file on failure. The header also declares WriteJpegMemory returning std::vector without including <vector>, so it builds only by accident.

I am building the JPEG codec on the new InputFile and OutputFile helpers and on ReadNamedPicture. Errors get a fixed "Cannot read picture <path>: <reason>" form, and running out of memory becomes an Error too. OutputFile removes the file unless it is committed. The libjpeg callbacks fail on JWRN_JPEG_EOF so a truncated file is rejected instead of showing grey. A progress monitor stops decoding once the scan count passes kMaxScans. The header comments now state these guarantees, and I add the <vector> include.

Tests should cover:
- the exact error text for a truncated file;
- the nameless prefix for in-memory pictures;
- greyscale and CMYK input;
- a progressive file with more than the scan limit;
- no file left after a failed write;
- identical output from 32-bit and 24-bit bitmaps.